The line reader's unit tests cover the same ground more than once. Every plain text is fed through LineBuffer twice per scanning way, the byte-range reader is split and checked here although the log-ingestion tests already compare it with LineReader, and the behaviour without compression support sits in a separate test that rebuilds its own directory and reader. This adds run time and code to maintain without finding anything new. I want each behaviour checked once, in the test that fits it best, with no case that only this file checks going missing.

Today EveryWayOfReadingGivesTheLinesOfTheText does three things for each plain text. It reads through LineReader. It runs LineBuffer for every ByteScan at two step sizes, kBlock and 4093, using a StringSource that holds a reference to the string and its own position. It also splits the file with SplitIntoLineRanges into one, two and three parts and reads them with a reused RangeLineReader. A separate test, compiled only without SIRVANE_WITH_COMPRESSION, writes a gzip header followed by junk into a new TempDir and checks that it is read as plain lines, with a "gzip-compressed" warning on stderr.

The kBlock step adds little. A source that hands out whole blocks is the same as reading the file, and LineReader already does that over the same texts. The 4093 step is the useful one: it gives reads shorter than asked for and of odd length, so line ends, and both halves of a CRLF, fall across read boundaries. I keep only that step. StringSource becomes a small struct over a string_view with a fixed limit of 4093. string_view::copy returns the count, so the source returns 0 at the end without tracking an offset. A view is also safer than the reference the old class kept. With one step size, the ReadBatches template has a single caller, so I inline its loop and label failures by ByteScanName alone.

The range-reader block duplicates the log-ingestion tests, which, as I will note in the test comment, compare the byte-range reader with LineReader over several parts and in a whole run over several blocks. I drop it from here, along with the include of platform/file_parts.h, which is needed only for FileRange and SplitIntoLineRanges. Two checks go with it. One is that a text shorter than 8 bytes gives no ranges. The other is that BytesRead equals the range length. I need to confirm the ingestion or file-parts tests assert both before I remove them, or move them there, so nothing is lost without notice.

For the build without compression, I fold the separate test into the #else branch of the compression block at the end of the main test. It can reuse the reader and path already there, instead of a fresh TempDir and LineReader. I still need to check that `path` and `reused` are in scope at that point, and that the previous #if SIRVANE_WITH_COMPRESSION wraps that block so the #else attaches to it. Reusing the reader also checks once more that Open starts afresh after earlier reads. The expected lines stay the same: the 11-byte first line including the NUL byte, then "more".

The header comment has to change to match. It should drop "from the file read in parts" and point to where the byte-range reader is now covered. The comment above StringSource should say why 4093: reads shorter than asked for, ending anywhere in a line.

What the test should still pin down: every scanning way of LineBuffer gives exactly the expected lines when reads end at arbitrary positions, including the last partial read and the zero-length read at the end. LineReader, fresh and reused, plain and compressed, gives the same lines. Without the decoders, a compressed file comes back byte for byte as plain lines with a warning that names its format. The trimmed TextFile, InOrderTasks and LowerCase tests follow the same pattern in this round, so the coverage they hand off to whole-run and user-pages tests needs the same check.